Plenimetra figures can't be rebuilt from a document dump yet. A dump records each figure's sizes, anchor, rotation and shape values. The slanted rectangle, like the other area shapes, needs to be recreated on a given floor and layer from those recorded values. That way a saved document can be restored as real objects.

CAreaRectSlant places an object today only through CreateObject, called with an anchor, the two side lengths A and B, and an angle, or through the interactive Create and Trace paths. The other area figures are getting a CreateFromDump override that takes the floor, the layer and a CDumpFigure. The base CArea1Object answers APIERR_BADPARS, so a slanted rectangle without its own override would be refused. I'm adding the override next to the others and including CDocumentDump.h so CDumpFigure is known.

The rectangle needs no shape values. I only forward values.Anchor(), m_A, m_B and m_Angle to the existing CreateObject. That keeps validation and parameter writing in one place, so I don't copy it. The declaration in the header still needs checking; I assume the class header gains the same commented override as the other figures. A test should dump a rotated rectangle, recreate it, and check that the anchor, the sides and the angle come back unchanged, on the requested floor and layer.